If a folder under Mods has a line break in its name, it can be written into Mods.con as if it were a mod. That splits one entry across lines and shifts the line positions the mod filter depends on. Such folders should be left out of the mod list entirely.

BuildModList sorts the folder names under the mods folder with SortNoCase. It then writes every name that is an existing folder containing an Init.con found with FindPathNoCase. Nothing looks at the characters in the name, so a folder named "two\nlines" with an Init.con ends up in Mods.con as two lines. The mod filter relies on line positions, so every entry after that one is off by one. I'll skip any name containing '\r' or '\n' at the top of the loop, before the folder checks, with a comment explaining why. I won't escape the name: a mod line has no escaping to decode, so the entry could never be read back anyway.

For the test, I'll extend ModNamesThatCannotBeModsAreIgnored. It will create "Mods/two\nlines/Init.con", rebuild the list, and expect Mods.con to be exactly "AFBASE\nashfront\nempty\nexpansion\n". That proves the folder is dropped and the other lines keep their positions.